The import benchmark only times `tabulon import` of the million-row table next to `mdb-export`. It does not cover the step that follows on a real site: `tabulon database`, which reads the imported rows back and writes the site database again. That step is probably where memory use hurts most on large imports, and nothing measures it today. I want its whole-process time and peak RSS measured the same way as the import. The file's header comment should also give current before/after figures for both steps, so that regressions in either step show up.

The file builds a 1,000,000-row source once in the temporary folder. `ImportProcess` runs the executable with `--run-dir` and `import ... --replace`, and `MdbExportProcess` runs `mdb-export` on the same table. Both go through `runCommand`, which reports the largest child's peak RSS. The header asks that each benchmark run in its own process for a clean peak figure. So a benchmark of the database build cannot count on `ImportProcess` having run first in the same process.

I'll add `DatabaseProcess`, using the same run directory under `tabulon-bench-import/run` and the same `--run-dir` prefix. The database step needs an imported site, so the benchmark first checks for `<run dir>/<source stem>/data/data.mdb`. If that file is missing, it creates the run directory and runs the import once, outside the timed command. If that import returns non-zero, it calls `SkipWithError`; I expect `runCommand`'s loop then does no iterations, but that needs a check. The timed command is then `database '<stem>'` with output sent to /dev/null, with three iterations in milliseconds and real time, like the others. Reusing an existing site between runs keeps repeat runs cheap. The step reads back the file it rewrites, so each iteration starts from the previous output, which has the same shape as the import's result.

The header comment needs rewriting. It should name the database step and point to the shell script that gives the same figures for the reference files. It should also replace the old CPU-time numbers with wall-time figures from before and after the writer went through a page cache. It should note that part of the database step's peak is the old file's bytes read back for carrying rows. What the benchmark should show is that the database step completes on the imported site, and that its peak RSS stays well below the size of the rows.